The expander levels the UI displays (RF line state, debug panel words, divider ratio, FPLX sub-band) come from a separate record that every worker job must remember to refresh. When a job forgets to, the panels show stale levels. The display should always follow the instrument state the worker has actually reached.

Right now rfLineHigh reads shownExpanders().outputs[IOX_SUPPLIES]. That is a side record filled only when a job captures expanderRecord(defaultInstrument()) and its done callback then calls noteExpanders. Only runThenShowExpanders and setFrequencyThen do this, so any other job that touches the expanders leaves the shown levels stale. The worker already takes a snapshot after each job, and I'm giving it a shownState() accessor. Reading from that removes a second copy that can drift, and it works for every job without each caller having to record anything. Here I only need to switch rfLineHigh to uir::worker().shownState()->outputs and drop the include. The other callers switch the same way.

There are edge cases. Before any threaded job has run, shownState should return the state that was handed over at startThread. Failing that, it should return a "nothing known" snapshot, never null. When it is called on the worker thread, or when the worker is not threaded, it should read the current state. A test should check that after a job that changes the RF enable pin, with no explicit record step, rfLineHigh reflects the new level once the done callback runs.